The TableRole enumerators are named after the legacy grid tables they map to, not after what those tables hold. Several names are actively misleading: Soillayer means the restraints table, BoundCond means concentrated loads, SoilStrength means springs, and PileSect means wall stiffness. Every caller has to translate the name in their head, and that invites reading from or clearing the wrong table. The role names should describe what each table contains. No behaviour should change.

Right now TProgramData::Table switches on TableRole and returns the matching accessor on tables_. The enumerator names are copied from the accessor names: PileSect, Soillayer, BoundCond, SoilStrength, TiebackTable1, PYMod, DistLoad, LongDist, SurchargeTable, NewSoil, LongSoil, PYCurves2, MEICurves2. The callers already show what each table really is. prepareForWriting pairs ApplyRestraints with Soillayer, and addInputs files Soillayer under "Restraints on deflection and slope". So the role names confuse the reader while the call sites already carry the true meaning.

I'm renaming the enumerators to match their contents: WallStiffness, Restraints, ConcentratedLoads, Springs, Tiebacks, PYModifiers, UserPressure and UserPressureLongTerm, Surcharges, SoilLayers and SoilLayersLongTerm, PYCurveSets, MomentEICurveSets. I could rename the tables_ accessors as well, but that reaches into the grid-table layer, which probably still mirrors the legacy form names. Keeping the enum as the one translation point means Table() is the only place where old names meet new ones, and each switch arm there keeps returning the same accessor as before. The fallback return of PileSect() after the switch also stays as it is.

Every use has to follow: the enum declaration, SetUnits for the surcharge loop, prepareForWriting, writeBlock, readBlock including its state.filled insertions, and the report builders. Anything that stringifies or serialises a role also needs a look, though I expect the role names never reach a file. A test should confirm that each role still returns the same underlying table as before, for example that Restraints still yields the table that ApplyRestraints clears, and that reading and then writing a file round-trips without any difference.